The program's dialogs don't all answer the keyboard the same way. Some, like the neighborhood info window with only an OK button, may not close on the usual keys. Every dialog should respond to the standard dismiss and confirm keys in one consistent way, so keyboard users can get through the program without the mouse.

Right now NeighborhoodInfoDialog builds its layout, adds a single OK button with wxID_OK, sets the sizer, applies size hints and then enlarges itself to a font-scaled 400 by 200. It does nothing about keyboard handling, so how Escape and Enter behave depends on wxWidgets defaults and on what has focus. The same pattern repeats across many dialogs, including about, update, settings, edit-sim and the report windows. So instead of adding key bindings to each one by hand, I want one shared helper in common/DialogKeys.h that every dialog calls.

Here I call it right after SetSizer and before SetSizeHints, because it only deals with keys and shouldn't affect sizing. Two things still need a look: whether it works for dialogs with only wxID_OK and no Cancel, and whether it conflicts with dialogs that already Bind wxID_OK handlers. A test should check that Escape and Enter both close this dialog.